A test that checks the window title during a listings fetch is flaky. It expects the title to show exactly the grabber's first status line. A later line, from the stub or from the sort step after it, can show first. The test should accept either without losing its check of the title's format.

The test collects window titles into `titles` and then demands an exact match for "Fetching the listings of Thu 06/17 ... / tv_grab_na_dd: grabbing tv_grab_na_dd". Titles are sampled after each line arrives, not as each line is set. So by the time a sample is taken, a later status line may already have replaced the grabber's, either the stub's or the sort's that follows it. The exact string then never shows up, and the QVERIFY2 fails even though the behaviour is correct. The point the test cares about is what it states: the title line names what is being fetched, and the grabber's own words appear only on the status part.

I match with an anchored QRegularExpression that allows "tv_grab_na_dd" or "tv_sort" after "grabbing", escapes the literal dots, and uses `titles.indexOf(seen) >= 0`. Anchoring keeps the check strict about the prefix and the separator. I keep the joined titles as the failure message and add a short comment explaining why either line is fine.